The chart button in the main window's toolbar is hidden, and the table window has no chart button at all, so there is no way to open the diagram of measured data from either place. The chart window now exists, so both buttons should be visible and should open it. The table window's button should carry the tooltip "Diagramm zeigen". When a table window closes, any open chart belonging to it should close as well, so no orphaned chart is left behind.

Right now the main form creates BtDiagramm with its "Diagramm" label and chart icon but hides it at once, with a comment saying the button waits for the chart window. Nothing is connected to it. The table form TFormdaten goes further: its nav bar has only a placeholder comment where BtDiagramm should go, and its destructor has a matching placeholder for closing the chart. The chart window now exists behind FormDiagramm.h, with ShowDiagramWindow, the DiagramWindow pointer and the DiagramWindowOpen flag, so these gaps can be filled.

On the main form I stop hiding the button, include FormDiagramm.h, and connect the click to a new member, BtDiagrammClick, declared next to BtOpenClick, which calls ShowDiagramWindow. A lambda like the one used for BtAnzeige would work. A named slot matches BtOpenClick, though, and gives the table form a handler of the same name. In TFormdaten I add BtDiagramm through addNavButton, right after BtDruck, with the chart icon and the tooltip "Diagramm zeigen", and give it the same kind of handler. Both buttons go through the one ShowDiagramWindow entry point, which probably takes care of reusing an open chart.

The destructor needs care. It should close the chart only when DiagramWindowOpen is set and DiagramWindow is non-null, and it should do this through BtCloseClick, so that the chart's own closing logic runs. I should still check that BtCloseClick does not touch the table after Table->disconnect(). The existing test asserts that the table form has no BtDiagramm. It now has to check that the button exists and that its tooltip is "Diagramm zeigen".